Reading a large import file gives the user no sign of progress and no way to stop it. ImportFile only accepts a raw callback. Reading should show in the usual please-wait window or on the console, with the file's size as the total, and that window's Cancel should stop the reading.

Today ImportFile takes a bare Progress callback through setProgress, which receives bytes read and the total. The existing test drives it with a lambda that returns false, and that makes readLine fail and cancelled() report true. Nothing links this to the user talk, so each caller would have to build its own glue to a ProgressMeter. I am adding a reportTo(ProgressMeter&) that installs a callback. The callback sets the meter's total from the file size and returns meter.step(bytesRead). The meter already throttles reports and keeps a cancel once given, so ImportFile does not need to know about the please-wait window or the console. The header only needs a forward declaration of ProgressMeter. The callback holds the meter by reference, so the meter must outlive the reading.

The test uses a ScriptedTalk set to cancel after one report. It should pin down that readLine returns false, that cancelled() is true, and that the meter's total equals the size of the file content. That last check shows the total comes from the file and not from a guess.